The demo installer writes a month of run history so that a fresh demo school looks like one in use. The pass time of each of the 25 levels is typed into the history generator by hand. These are the same values the installer already copies from its criteria source into the program's time-and-count data file. Whenever the criteria change, the demo history drifts away from what the program itself treats as a pass. The generated runs should follow whatever criteria the demo installs, so the demo stays consistent without a second place to edit.

Right now runHistory keeps a local table of 26 ints, with index 0 unused and one pass time for each of levels 1 to 25. It uses those values to shape the simulated run times for the pupils over the 27 days before today. Separately, main reads criteria.txt with sourceLines and writes the lines straight into タイム回数データ.txt without keeping them. The two copies of the pass times are linked only by whoever typed them, so a change to the criteria source leaves the demo history out of step.

I'll keep the criteria lines in a local variable in main and write the file from that variable. From the same lines I'll build the pass times for runHistory. A small helper, passTimesOf, takes line `level` of the criteria (level 1 is the second line, line level + 1 counting from one) and reads its first comma-separated field as an int. It returns a zero-initialised array of 26 with slot 0 left at zero, the same layout as the old table. runHistory then takes that array as a const reference. I'm choosing not to parse the criteria inside runHistory, because that would tie the history code to the file format. Passing the array keeps that function about randomness and dates only.

On edge cases: a missing line gives an empty string from QStringList::value, and a field that isn't a number fails toInt. Either way that level gets a pass time of 0, not an error. Whether that is acceptable depends on how runHistory uses a zero pass time, which I still need to check. The fixed engine seed stays, so the output still only depends on the date, the school code and the criteria. A test should confirm that passTimesOf reads field 1 of lines 1 through 25 and leaves slot 0 at zero.